String transforms such as narrowing texts or mapping their bytes one to one assume that a string column keeps one text per row, null rows included. Columns can now be stored compactly, keeping only their non-null rows' texts. For such a column the transforms index the wrong cells and build a result whose layout no longer matches the column's nulls. Every string rewrite should give correct results on both dense and compact columns. Each result must keep the source's nulls and its layout.

Today rewrite_strings takes the row count from column.size() and walks that many cells from column.texts(). It reads nulls through detail::words_of on null_mask() and puts an empty placeholder in every null row. It then rebuilds the column with the old constructor, passing the mask along. All of this assumes one cell per row. With compact columns the stored texts hold only non-null rows, so rows and cells come apart. The loop would index past the cells or use a null row's flag for the wrong text.

I will loop over the stored cells themselves. I take the texts from stored_texts() and the count n from cells.size(), not from the row count. The empty-column early return stays keyed on column.size(). For a compact column every stored cell belongs to a non-null row, so I transform each one with no null check. For a dense column I keep the placeholder, read through null_bits().reader(). The result is built with Column::from_texts and the same null_bits(). I expect this to keep the source's layout, compact or dense, but I still need to check that in from_texts. The choice is to mirror the layout, not expand to dense, which would cost memory the compact form saves. The comment above the template should say why a compact column skips the null test.

Tests should cover both transform forms, narrowing and byte mapping. Each should run on a dense column with nulls, a compact column with nulls, and an empty column. They must check that the texts reach the right rows, that nulls stay null, and that the layout survives.